On a case-folding card such as exFAT, two rows can each create a new folder inside the same existing folder. One row may reach that folder through a symlink and the other by its own path, or both through different links, and the two rows may spell the new folder as "New" and "NEW". The preview and the run need to treat these as a single folder, named as the first row spells it, in whichever order the rows are listed. Both files should then end up inside it, with no errors. A real exFAT image test should cover this.

The unit-level tests in the other files already stage "folding" and "apart" folders to check that new folders made through a link and by path are merged where case folds. The validation side is also changing. Arrivals spelled otherwise are now collected from the claims into m_arrivalsSpelledOtherwise, and a folder carried along by a moving folder is now refused or counted through refuseWhereAFolderTakenAlongIsSpelledOtherwise. Staged tests only stand in for how a card folds, though. I want one test that mounts a real exFAT image, so that the preview, the run and the disk have to agree on an actual case-folding filesystem.

The setup follows the neighbouring LinkedFolderTest cases. I build an ExfatImage. If its failure text is non-empty, that is a hard failure, because the machine should have the tools. If it cannot be mounted, the test is skipped with the reason. Each round gets its own numbered folder containing "g", and two symlinks outside the card, l1-N and l2-N, both point at it. Three cases are covered: a link then the path, the path then a link, and two links. The first row always spells the new folder "New" and the second "NEW". Both orders of link and path are covered, which is what "in either list order" means here. Each round uses a fresh base, so earlier rounds cannot leak into later ones.

The preview assertion is the core of the test. The first row keeps its target exactly. The second row's path must be rewritten from "/NEW/" to "/New/" while keeping its own route, link or path, because the card will hold one folder under the first spelling. After the run I expect status done, zero errors and two successes, plus expectEndsAsShown. Listing "g" should give exactly "New", and listing "g/New" should give "x.txt|y.txt", so there is neither a second folder nor a lost file.

An edge case to keep in mind is that the second row's changed folder spelling must not raise a warning. The companion tests now compare only the last path component to decide whether a warning is expected, so a folder spelled as the disk has it changes silently. Here I rely on the run's totals and the directory listings rather than on warnings. Probably the two-links case is the one most likely to break, because neither row names the real folder directly, so both have to resolve through the links before their claims can meet.